When a group is renamed, the tables keep showing the old name. The stale name appears in the group's own row, in its subgroups' rows and in the rows of its nodes. The tables should show the new name as soon as the rename happens, without waiting for some unrelated refresh.

Today Group::setName is an inline setter that only assigns m_name, and nothing is told that the name changed. The tables show a group's name in several places: the group's row, its subgroups' rows (as their parent) and the rows of the nodes that belong to it. All of those stay stale until something else makes the views redraw. Group already emits sigParentChanged for reparenting, so I want a matching notification for names. I'll add a sigNameChanged signal and move setName out of line. The new setName returns early when the name is unchanged, so an unchanged name emits nothing and causes no needless refresh.

Emitting from the group is better than having every caller of setName poke the models. The models that show the name probably still need to connect to the signal and report the affected rows changed, in the group table and the node table, and that needs a look. A test should check that a rename emits once, that the same name emits nothing, and that the subgroup and node rows read the new name.